When a caller finds no usable default device and asks the graph to refresh its defaults, the request can be held back by up to a second if the default-device metadata was bound recently. Bursts of device or client changes have the same hold-up. Refreshing should take effect right away, or after just the settle delay. It must still not drop a binding while the server is waiting on it, since that loses updates for good. Separately, the media-class checks for "is a source" and "is a device" are duplicated across files and should be shared.

Today `confirmDefaults` decides when to rebind the "default" metadata. It takes the later of now plus the requested delay and `defaultBoundAt_` plus `kMinRebindNs`, a second after the last binding. `refreshDefaults` simply calls `confirmDefaults(0)`, so even an explicit refresh waits until the previous binding is a second old. The reason is in `rebindDefaults`: it destroys the old proxy right away. As I understand the server, a binding still waiting for its first answer from the session manager holds the metadata's updates, and if it goes away during that wait the server keeps waiting for good. The one-second floor was there so the binding being destroyed is always past its wait.

That ties two things together that don't need to be tied: when the new binding is made, and when the old one is destroyed. I want to split them. `rebindDefaults` will bind afresh immediately and will not destroy the replaced binding. It removes that binding's listener, so it stays silent, and moves the binding into a `retired_` vector. Each `Metadata` gets its own `boundAt`, set in `bindMetadata` for every binding. On each rebind, retired entries at least `kRetireNs` old are destroyed with `std::erase_if`, and `detach` destroys whatever is left. Once that is in place, `confirmDefaults` only has to arm the timer for `delayNs`, so a burst of calls still re-arms it into one rebind. `refreshDefaults` can call `rebindDefaults` directly. `defaultBoundAt_` and the `std::max` logic go away, and so does the `<algorithm>` include. The header needs `<vector>`, and its comments must describe the new model: while any binding waits, updates go only to the bindings still waiting.

Another option is to keep the floor but make it shorter. That still guesses at the server's timing and still delays the caller. Keeping the old binding alive costs only an idle proxy per rebind, and the number is bounded by how often rebinds happen within a second.

Edge cases. Retired bindings are only pruned on the next rebind or on detach. If no more rebinds come, a few stale proxies sit there until detach, which is acceptable. They already had `spa_hook_remove` called when they were retired, so `detach` must only destroy their proxies and not remove the hook a second time. The age test `now - m->boundAt < kRetireNs` uses the retired binding's own bind time, not the time it was retired, which is the right measure of whether it has finished its wait. Previously the wait was clamped to at least 1 ns. Now `delayNs` goes straight into the timespec, and a zero value probably disarms the timer. I need to check that no remaining caller passes zero; the ones in `onGlobal` and `onGlobalRemove` pass `kSettleNs`.

While I'm here, I'll move the media-class predicates into shared free functions, `isSourceClass` and `isDeviceClass`, declared in the header. The private copies in the backend and capture files, and the local `isDevice` here, are nearly the same. `isDeviceClass` is built from `isSourceClass` plus the "Audio/Sink" prefix. The call sites in `onGlobal` and `onGlobalRemove` switch to passing the media class. The other files drop their copies and use the shared functions.

A test should check four things. First, `refreshDefaults` rebinds at once even immediately after a previous binding. Second, the replaced proxy is not destroyed before it is a second old, and is destroyed by a later rebind after that. Third, `detach` releases both live and retired bindings. Fourth, a burst of `confirmDefaults` calls yields a single rebind. For the predicates, the test should check that "Audio/Duplex" counts as both source and device, that a "Audio/Sink" prefix is a device but not a source, and that other classes are neither.